The string tables in the settings-lines tests are hand-aligned in a way the project's code formatter would not produce. Running the formatter over the file rewrites these tables, so any unrelated edit to the test file picks up noisy whitespace churn and the formatting check complains. I want the base file table and the two golden-file tables (the one that is read and the one expected to be written back) laid out the way the formatter lays them out. Every value, its order and the count of entries must stay exactly as they are, so the tests check precisely the same things.

The test file holds three literal vectors of strings that stand for the lines of a settings file: kBase, which BaseState builds on, and the file and writtenBack vectors in GoldenFileWithAValueOfItsOwnOnEveryLine. kBase is wrapped ten items per row with uneven padding, and the two golden vectors are wrapped ten per row but with column widths that do not line up, for example "-17" padded differently from "word" below it. The formatter aligns braced initializer lists into columns and packs as many items per row as the column limit allows, so its output disagrees with what is checked in.

The fix is purely a re-layout. I let the formatter decide: kBase becomes two rows of fourteen entries each, since its short values fit, while the golden vectors stay at ten per row because of the wider strings like "  abc " and "寸法　", but get consistent column padding. I would rather accept the formatter's layout than add formatter-off markers around the tables; the markers would keep the hand layout but leave the file as an exception that every later edit has to respect.

The real risk is silently changing data while moving text around. The line positions matter, because each entry maps to a specific field of DialogState, so I recount every vector: kBase must still hold 28 entries with "50", "60", five "0"s, "1.5", "pre", "suf", "0.25", "2.5", "3.5", "4.5", "45", "5.5" and then twelve "0"s. The golden file vector keeps "-4", "5", "2", "-1" and "12" through "19" in place, and writtenBack keeps "0" followed by the run of "1"s for the flags. String contents with inner spaces, such as "  abc " and the trailing ideographic space in "寸法　", must come through byte for byte.

No production code changes, and no new test is needed. The existing tests are the check: they should pass unchanged, and rerunning the formatter on the file afterwards should leave it untouched.